The expression benchmarks time the worksheet evaluator, the bound-code runner and muparser on three functions, but they never check that any of them produced the right number. If evaluation silently fails, returns an error code, or computes something else, the benchmark still reports a timing, possibly a flattering one. Each of these benchmarks should confirm, after its timed loop, that its final result matches the same function computed in plain C++ at the same x, and should fail visibly otherwise. That way a speed comparison cannot quietly rest on wrong or failed evaluations.

Today SheetBench compiles the worksheet, writes x into the ValueList slot for each iteration and calls ms::Evaluate. BoundBench binds the code once and calls ms::RunBound. MuParserBench calls p.Eval(). In every loop the result r, and in SheetBench and BoundBench the message code, are local to the iteration, and they only go through benchmark::DoNotOptimize. No result is ever compared with anything, and a nonzero message from Evaluate or RunBound is ignored. BoundBench does skip with an error when BindCode fails, but once binding succeeds nothing checks the output. The C++ reference functions CppPolynomial, CppTrig and CppQuotient already exist, but only CppBench uses them, as a speed baseline.

The natural reference is those C++ functions, since they are written to mirror the worksheet's semantics, using pow for powers. So I move them above the Expression struct and give each Expression a function pointer to its C++ twin. Each benchmark then carries its own reference and the check needs nothing beyond the Expression it already gets. The other option is a separate lookup, or passing the function pointer alongside, but that lets the pairing drift. Putting it in the constexpr Expression keeps one row per function.

I won't check inside the loop, because that would put the comparison into the timed region and distort the numbers. Instead I lift r and msg out of the loop, record the x that produced the last value in `at` before x advances, and check once after the loop. CheckValue takes the state, the expression, `at`, the value and the message. It skips with an error if the message is nonzero or the relative difference is not within 1e-12 of the C++ value. I write the condition as the negation of `fabs(value - want) <= 1e-12 * fabs(want)` so that a NaN result also counts as a failure. muparser reports errors by throwing rather than through a code, so it passes 0 as the message.

Edge cases: a relative tolerance breaks down if the reference value is exactly zero. At the x values these loops reach, starting at 0.1 and creeping up by 1e-6, the polynomial stays near 7, the quotient near 1, and the trig term is positive, so none of them is zero. I initialise `at` to the starting x and r to 0. If the loop somehow ran no iterations, the check would then compare 0 against the reference and fail, which is acceptable for a benchmark. Keeping the last value only checks one point, but it is the point after the most iterations, which is where state corruption would show.

The tolerance of 1e-12 relative assumes the evaluator does the same floating-point operations in roughly the same order. The powers go through pow in both, so they should agree closely, but the trig case compounds two library calls, and I should confirm it passes on a real run. The BM_Cpp_* benchmarks still call the same free functions through CppBench unchanged. Moving the definitions up only changes declaration order. In the same spirit, the curve benchmark should fail when it produces too few vertices, so it gets a similar completeness check.

What a test should pin down is simply that every Sheet, Bound and MuParser benchmark finishes without SkipWithError. I also want to confirm the check can fail at all, by temporarily breaking one muparser string and seeing the error reported.